The message at the end of a conversion run runs its first list straight into the opening word, as in "Done.Could not convert files: …". It reads as one jammed line. The message also never says how many files were converted, converted only in part, or not converted at all. It doesn't say where the MP4 files ended up either. I want "Done." or "Stopped." set apart from the first list by an empty line. I also want a short summary of the counts, with the output folder or a note that the MP4s sit beside their sources in several folders, so users can find their results.

Today FinalMessage starts with "Done." or "Stopped." and then appends each non-empty list through a small lambda. That lambda tracks a `listed` flag so the first list follows the opening word directly and only later lists are set apart with kTwoLineEnds. This is why every test expects strings like "Done.Could not read bitrate in files: …" and "Done.Could not convert files: …". The fix for the spacing is simple: drop the flag and always put kTwoLineEnds before a non-empty list. Every list, the first included, then sits one empty line below whatever precedes it. The empty-message case stays "Done." because nothing gets appended.

The counts are a separate piece of text, not another list, so I'll add a CountsLine function in ConversionRules. It takes converted, partial, skipped and notConverted counts plus the folder and a severalFolders flag. It always gives "Converted: %1. In part: %2. Not converted: %3.". It adds "Skipped as converted before: %1." only when skipped is above zero. If folder is non-empty it ends with "The MP4 files are in %1". If folder is empty and severalFolders is true, it ends with "The MP4 files are beside their sources.". If both are off it says nothing about place, which covers the run where no MP4 was made. Numbers go through QLocale so they follow the user's locale, and every fragment goes through translate.

I'm keeping the counts out of FinalMessage's string on purpose. The window should be able to show them as a summary beside the message, with the folder passed on its own so the dialog can offer to open it. So the dialog interface gets a showSummary(text, counts, folder) call. The fake dialogs in the tests record "counts|folder" into a summaries list and then forward the text to showMessage. That way all the existing assertions on messages() keep working and only need the new spacing. The window code that works out the counts and the single output folder still needs a look when I wire it up. Deciding "several folders" for MP4s written beside their sources is the part most likely to go wrong.

For edge cases, the folder passed when an output folder is chosen is the path with a trailing slash, judging by what I want the test to expect. When the "beside sources" option puts MP4s in two different directories, there is no single folder, so folder is empty and the sentence switches. A run that is stopped still uses "Stopped." with the same spacing.

Every test that spells out the message prefix has to change: the conversion tests, the real-converter tests, and the FinalMessage rules test. In all of them "Done." becomes "Done.\r\n\r\n" before the first heading. For the assertions that check the later "\r\n\r\nCould not convert files: " after the unreadable list, nothing changes.

I'll add finalMessageCountsAndFolder. It converts one good and one bad file into a temporary output folder and checks the summary is "Converted: 1. In part: 0. Not converted: 1. The MP4 files are in <folder>/|<folder>/". Then it copies the good source into a second temporary directory and sets it as row 2. It switches to Option2 so MP4s go beside their sources and runs again. It expects "Converted: 2. In part: 0. Not converted: 0. The MP4 files are beside their sources.|" with an empty folder. That pins down the counts, the folder text, and the several-folders case.